The start-up benchmarks report a peak memory for each program they start, but the number cannot be trusted. Once the benchmark process itself has grown, every program it starts seems to be at least as large as the benchmark, so the window client and the baseline look alike and the ratio between them means nothing. The reported peak should be each started program's own largest resident set and nothing inherited from the process that started it. When that figure cannot be obtained, the benchmark should say so plainly and not report a wrong number.

Today runOnce starts the program with posix_spawn, sending stdout and stderr to /dev/null through file actions. It waits with wait4 and takes the peak from rusage.ru_maxrss. The wall time runs from just before the spawn until the wait returns. The time is fine. The memory figure is the problem.

The cause is what ru_maxrss counts for a child. It includes the peak of the memory the child had before its exec. posix_spawn starts the child with vfork, so that earlier memory is this benchmark process's own, and the child inherits our peak. A plain fork gives the same kind of error through our resident set. Either way, once the benchmark process has grown, every child reports at least our size. Reading the figure from wait4 in any other way will not fix that, because the kernel has already mixed the two together.

I want the program's own high-water mark. Linux gives it as VmHWM in /proc/<pid>/status, but only while the process still exists. After the final wait it is gone. So the child has to be held at the point where it exits, before its memory is torn down. Tracing it with ptrace does that. With PTRACE_O_TRACEEXIT the child stops with PTRACE_EVENT_EXIT, and at that stop I read VmHWM. I also set PTRACE_O_EXITKILL so the child cannot outlive a benchmark that dies. Polling /proc from outside would miss the peak and race the exit, so I rule it out.

posix_spawn cannot make the child call PTRACE_TRACEME, so I start it myself with vfork. The child opens /dev/null, dup2s it onto 1 and 2, asks to be traced, restores the signal mask and calls execve. It uses _exit(127) when opening or duplicating /dev/null fails or when the exec fails. While the child shares our memory, no signal handler of ours may run in it. So I block all signals around the vfork with pthread_sigmask and restore the mask in both parent and child.

The parent then loops on waitpid and retries on EINTR. The first SIGTRAP is the exec stop: I set the options there and swallow the trap. The exit event gives the peak. Any other stop passes its signal through unchanged. If PTRACE_GETSIGINFO fails, the stop is a group-stop and there is nothing to inject. If tracing is refused, for example by a Yama or seccomp policy, the child still runs untraced. The loop sees no stops and the peak stays 0. The header and the struct comment must say that 0 means unread.

Callers have to treat 0 as a failure and not as a tiny program. The window first-frame benchmark should stop with an error naming the tracing when either peak is not positive, and its header comment should describe the new meaning of the peak. Other users of runOnce probably need the same check, so I will look for them. A test should check that a small program started from a process that has grown large reports a peak near its own size, not ours. It should also check that a program ending in a signal or a non-zero status still gives a negative time, and that signals reach the child as they came.